When I pick "load" in the shell menu, the load screen opens with its cursor on the slot that matches the menu row I came from, not on the first slot. The save and load screens should always open with the cursor on their first slot, so the player starts from a predictable place.

The menu test pairs a starting cursor and a key with the expected cursor and the expected screen afterwards. Right now Enter on row 0 (save) is expected to open screen 1 with the cursor at 0. Enter on row 1 (load) opens screen 2 with the cursor still at 1. That suggests the menu row index is probably reused as the slot cursor when a screen opens. For save it only happens to look correct because the row is 0. For load, slot 1 gets selected by accident.

The fix is to reset the cursor to 0 whenever the save or load screen opens, instead of carrying the menu row over. That needs a look wherever the screen transition happens. I update the comment and change the load case so Enter on row 1 expects cursor 0 with screen 2. The save case stays as it is and confirms the same rule. Movement cases like Up, Down, Left and Right wrapping and swapping must not change.